The formatting across the sources has drifted. Some lines run past the width the rest of the code respects, and others are wrapped at a narrower width than needed. The spacing before trailing comments such as the closing "// namespace" markers also varies from file to file. I want the whole tree, this file included, to match the formatter settings the project now uses, so that running the formatter leaves every file unchanged and future changes show only real edits. Program behaviour must not change.

In this file the code follows two layouts at once. Several statements are wrapped at a narrow width that the current settings no longer need: the loop in textPrefix, the stable_sort call in stableSortPairs, the readKeys signature, and the two loops that fill the sort pairs in build. Other statements sit on one long line that is now too wide: the conditional inRuns.insert in sortRecords, the std::sort over each run, the ternary that resizes tk.texts or tk.numbers, and the loop in the prepare lambda. The anonymous namespace closes with two spaces before its comment, while the style now wants three.

The cause is drift, not a bug. The files do not match the formatter's current column limit and trailing-comment spacing. Every later edit then gets formatting noise mixed in. The other files show the same pattern: the Impl members in the DBF code with their aligned comments, the DataError throws, the Collation namespace closers, the test helpers, and the completion lambda.

I want the formatter to do this across the whole tree, not tidy this file by hand. Fixing a few lines by hand would leave the rest inconsistent, and the next run of the tool would undo any choices that differ from it. Going back to the narrower limit would also be worse, because several existing lines already exceed it. The tool decides the line breaks, so I accept its output even where a hand break might read a little better. One example is the stable_sort call that now keeps its lambda inline.

The edge cases are about keeping meaning. The parenthesised ternary in build that picks between tk.texts.resize and tk.numbers.resize is a bare expression statement. It must keep its parentheses and both branches, with only the line break moving. The lambda in prepare still casts both branches to void. The long probe line in lowerBound, which picks between Collation::key and Collation::firstStepKey, is only joined. The comment above it about "pomme" finding "Pomme" keeps its wording. No comparison, bound or cast changes anywhere. The static_cast<long> iterator offsets and the 0xFFFFFFFFULL range test stay as they are.

Other files have to change with this one. The readKeys declaration in the header must break at the same place as the definition, so the two stay easy to match. The DBF file code, the record builder, the collation code, the application test, CheckedFiles::identityOf, the greedy completion, and the table lookup all get the same treatment, including the three-space namespace closers. I still need to check whether any generated or third-party sources sit inside the formatter's reach and should be left alone.

Because this is formatting only, testing is mostly about proving nothing moved. The project should build with no new warnings, and the existing tag-index tests should give the same orders, including the descending and tie-field cases. The lowerBound nearest-match behaviour should still find "Pomme" for "pomme". A dry run of the formatter over the tree should then report no changes. That pins the new style in place, and any later regression will show up as a formatting difference rather than hidden noise.